When the PipeWire daemon goes away, the audio hardware layer treats the loss as final. Every device and process vanishes, and new taps, aggregate devices and IO starts are refused for as long as the host process runs. If the daemon is restarted, which is common on desktops where it restarts on its own or through a user service, nothing comes back until the host itself restarts. The layer should recover by itself once the daemon is reachable again. The daemon's devices and processes should reappear, and the devices that were recording should be startable again.

Today daemonGone runs on the sync thread. It sets daemonLost_, logs once, and calls killDevice on every device that has started IO so its recording ends with an error. It then syncs against an empty GraphState so the host hears every object disappear, and under the loop lock it drops captures_ and resets the device capture nodes. After that, daemonLost_ stays true forever, because the code assumes the connection never returns. createAggregateDevice, createProcessTap and deviceStart keep returning kAudioHardwareNotRunningError for the rest of the host's life.

I want to retry the connection once a second on the sync thread's own io_context. I'll use an asio::steady_timer bound to syncContext_ instead of a separate thread or blocking sleeps, so retries are serialised with sync() and the other members that only the sync thread touches. When graph_.reconnect() succeeds, I log it, clear daemonLost_ and run sync() so the new graph's objects appear as new objects. A killed device stays dead, though, so I record in killed_ the UIDs whose killDevice call succeeded and revive exactly those. Only the first daemonGone call schedules the timer; repeated calls must not stack up retries. The capture cleanup moves into its own scope so the loop lock is released before the timer is armed. The destructor has to cancel the timer inside its posted teardown, and the callback treats a cancelled wait as shutdown.

The header comments on createAggregateDevice and daemonLost_ need rewording, since refusal now lasts only until the daemon is back. A test should drop the connection and check that starts are refused and recording devices die. It should then let reconnect fail once and succeed next, and confirm that the devices are revived, daemonLost_ is cleared and a fresh sync publishes the graph. Destroying the object while a retry is pending should also be exercised.